Startup is slow. The first time a picture is written to a stream, which happens when the board's first page is produced, Qt loads its picture codec plugins, and this runs on the main thread during startup. We want that loading done on another core while the program starts. Pictures written and read on the main thread in the meantime must still come out correct.

Today writeImageStream picks PNG for pictures with transparency and JPEG at quality 100 for opaque ones, and the first call pays for Qt's plugin loading. At present that first call is the board's first page, on the main thread, during startup. I want a helper that starts a thread, writes a 1×1 opaque white picture into a throwaway QBuffer the way the page does, and hands back a std::jthread so the caller's scope joins it. The header has to include <thread>. In main I start it right after core::Application exists, since Qt's plugin lookup probably needs the application object. I am documenting that requirement on the function. Just before core::Application is made, main also starts a background GStreamer registry read.

The risk is concurrency. The main thread can write or read PNG and JPEG while the background thread is still loading plugins. A test should start the background load, then write a transparent noise picture as PNG and an opaque one as JPEG twenty times on the test thread. Each pass checks the signatures, confirms the PNG reads back identical after converting to ARGB32, and confirms the JPEG keeps its size. The test joins the thread at the end.